The yearly holiday overview grid shows only one row per employee. A planner cannot see on which working days a unit falls below its minimum staffing. The grid should show one summary row per unit that has a threshold, below the employees. Working days below the threshold should be highlighted, and hovering a day should explain the staffing. This lets planners spot understaffed days before they approve the plan.

Today TOverviewGrid derives everything from the OverviewData it is given. rowCount is the plan count plus a header row. The vertical scroll range counts only plan entries, and any click in column 3 below the header emits editRequested for that row index. To show unit summaries, I add setStaffing, which takes a caller-owned vector of UnitStaffing; a null pointer or an empty vector means no summary rows. I also add entryCount and staffingCount so that row counting, scrolling and painting all agree. staffingCount returns zero while there is no data. That matters because the dialog clears the data with setData(nullptr) during a reload, while the staffing pointer still refers to its member vector.

The summary rows sit after the employee rows. The click handler therefore has to ignore them, or it would request an editor for an index that does not exist. Hover text comes from an event override that handles QEvent::ToolTip. It maps the position into the viewport, resolves the cell, and asks StaffingHintText for the text; when that text is empty, it hides the tooltip. I chose this over per-cell widgets because the grid is custom-painted. Non-working days are painted as free cells, and kBelowBack marks days below the threshold. Tests should check rowCount with and without staffing, that clicking a summary row emits no edit request, and that tooltips appear only over the day columns of summary rows.